When the statistics files of a game cannot be written because the disk is full, a failed build leaves partly written records on disk. That wastes the room it took and can leave views short or inconsistent. A failed build should give back the disk room it used. The view should be left empty so that no later open trusts it, and the next build should make it anew.

Today a view that a failed build leaves short is rebuilt from its last good record. Its header still carries a count, and its file keeps whatever bytes the failed writes appended. On a full disk the room stays used, which is the opposite of what the user needs. CStat has MarkStale and RestoreValid for the case where the draws were not written. It has nothing that clears a view and shrinks its file. I want a method, TakeBack(size), that drops the file's pending failure and resets the cached state and record count. It writes the header with Count zero, so every later open refuses the file. It then cuts the file back to size, but never below the header length, and only when the file has grown past size.

It must fail when the file is not open, and it must report a failed size query or truncate. The caller in UpData also needs to tell whether a view still has a file. After a failed build the file may have been removed or taken back, and that view then has to be made anew from record 0. So I also add FileOpen(), which is separate from IsOpen. Tests should pin down these cases on a small disk:
- the file length returns to its prior size;
- the header count reads zero;
- a later open refuses the file.